When several archivers are launched from the window, nothing tells the user how far along they are or whether any of them failed, unless the window is watched. The wanted outcome is that the desktop shows progress in the task bar while archivers run. When a long run ends, a desktop notice should appear, always if something failed and otherwise only if the user is working elsewhere. This should work on both the Qt and Windows front ends.

Today the Qt form is only a window plus a hand-over server. The core form's ArchiverEnded just erases the process from running_ and ignores whether it succeeded, so there is no task-bar progress and no notice. The core now reports through the view interface, which gains TaskbarProgress, Notify, IsActive and RequestTick. QtForm has to implement all four. For the Qt side I add a DesktopNotices member that owns the task-bar progress and the notices. IsActive maps to the main window's isActiveWindow. Per the interface comment, Notify does nothing where the desktop cannot show a notice, so that case has to be handled inside the notices helper.

RequestTick is the subtle one. The core throttles task-bar updates, and when an update is due later it asks to be ticked once. I could hold a QTimer per request or use QTimer::singleShot, but then a second request while one is pending would fire twice. The interface says such a request changes nothing. So I keep one single-shot QTimer whose timeout calls form_.Tick(), and I start it only when it is not already active. The timer is a member, so it cannot fire after the form is gone. A test should pin down that two quick RequestTick calls lead to one Tick. It should also check that a (0, 0) progress clears the task bar.